SheetLayout's member functions At, OnSheet, Receives and Printed are capitalised. Its data members (first, last, perSheet, marked, sheets, pages) are lower case, and other code may use lower camelCase for methods. Rename the four to at, onSheet, receives and printed so the type reads consistently. Behaviour must not change, and every caller and test has to follow, since these names are called directly.

SheetLayout exposes four const queries. At(k) maps a position index to a SheetPosition. OnSheet(sheet) walks from max(first, sheet*perSheet) to min(last, sheet*perSheet + perSheet - 1) and keeps the positions that Receives. Receives(k) checks that k is between first and last and is not in the sorted marked list, using binary_search. Printed() walks first..last, skips positions that do not receive a copy, and keeps those whose sheet is in sheets, or all of them when sheets is empty. None of this logic is wrong. Only the capitalised method names clash with the lower-case members. I am doing a pure rename and leaving the free functions alone: LayoutFor, PositionGrid, NextAfter and PrintSheets keep their capitalised form.

The header declarations, the definitions and the internal calls (OnSheet calling Receives and At, Printed calling Receives and At) must all change together. So must every caller: the preview's paint and hit-test code, the crop-mark and sheet-printing loop, NextAfter, and the tests and test helpers. In ExpectElementsAt a local variable is already named onSheet, but it is initialised from layout.onSheet(sheet), a member call, so the names do not clash. No new test is needed. The existing tests should pass unchanged apart from the names, which shows the behaviour is preserved. A full build will catch any call site I miss.